The global allocator test works out each expected size class by calling the manager's own class function, so it agrees with whatever that function returns. If the class rule were wrong, the test would still pass. The test should check the rule itself.

For each requested size, the test now computes S with memmgr::SizeClass (using 1 for a zero-byte request) and expects WordBefore(p) to equal it. That comparison is circular: a mistake in SizeClass passes unnoticed. I want the expectation to come from the documented rule. The class is the smallest multiple of 16 that holds the request (at least 1 byte) plus the 8-byte header. So I read S from the word before the block and check three things: S % 16 == 0, S >= max(s,1)+8, and S−16 < max(s,1)+8. Together these pin S to exactly that smallest multiple. The growth in UsedBytes must still equal S. std::max needs <algorithm>.

S is unsigned. If S came back as 0, S−16 would wrap around to a large value and the last check would fail, so a missing header is still caught. The sibling pooled-manager tests use SizeClass the same way. They should get literal expectations too: a table of size-to-class pairs, and size+16 for huge blocks.